The popup calendar keeps the font and week-number setting it was created with. When the user changes the calendar font or turns week numbers on in the preferences, the next popup still looks and sizes the old way. Each time it opens, it should reflect the current options.

Right now PopupCalendar builds its FlatCalendar once. The FlatCalendar reads the font, the small font and the showWeekNumbers option in its constructor and fixes its size there. ShowAt and ShowForFrame only set the date and position, and ShowForFrame computes placement from this->size(). So a preference change made while the popup is hidden never reaches it. I plan to have FlatCalendar re-read its look, which returns early when nothing differs. Then I add a small private step in PopupCalendar that refreshes the calendar and resizes the popup to the calendar's sizeHint. ShowAt and ShowForFrame call it first, before any size is used for placement. Rebuilding the popup on every show would be heavier and would lose state.

DateField decides above or below from the popup height before it calls ShowAt. It has to refresh first and use the calendar's new sizeHint height. The screenshot test should reuse one popup, turn week numbers on while it is hidden, and expect a wider popup showing week numbers on the next show.